Deleting a timer while its callback is running behaves correctly for thread-pool callbacks, but not for callbacks that run on the timer thread itself (WT_EXECUTEINTIMERTHREAD). DeleteTimerQueueTimer with NULL or with an event should return at once with ERROR_IO_PENDING. DeleteTimerQueueEx with NULL on the timer's whole queue should do the same. Only INVALID_HANDLE_VALUE should block until the callback returns. Callers rely on these non-blocking modes, for example to delete from code that the running callback is waiting on. That matters whichever thread runs the callback.

The timer queue's thread object has a cancel that takes an entry off and, unless it is called from the timer thread, waits until any firing of that entry has returned. For a callback handed to the pool, a firing ends once the work is queued, so that wait is short. The running callback is tracked separately, which is how NULL and an event get ERROR_IO_PENDING. With WT_EXECUTEINTIMERTHREAD, the firing is the callback itself. A DeleteTimerQueueTimer(queue, timer, NULL) from another thread then sits in cancel until the user's callback returns. That is exactly the blocking that NULL and an event are supposed to avoid. Deleting the whole queue with NULL has the same problem, and a second one too.

For cancel, I want fire() to tell the thread when it runs a callback inline and that callback is counted as running. I'll add a firedInline(entry) so cancel can stop waiting from that point. From then on the callback is the completion-mode machinery's business, like a pool callback. INVALID_HANDLE_VALUE probably still waits through that counting rather than through cancel, so mode 0 keeps blocking until the hold event is set. I'll check that path. The alternative is to have cancel never wait when the entry is flagged for the timer thread. That would open a window between taking the entry off and the callback being counted, so a delete could report success while the callback is about to start.

Deleting the queue with NULL while its timer thread is inside a callback is the harder edge. Today retire() ends the thread once every entry is cancelled and frees the object, using a freeItself_ flag. But an entry whose fire() is still on the stack will later call firedInline, and possibly cancel or set. Those calls must not land on freed memory. So I'm replacing the flag with a reference count. The owner and the running thread each hold a reference, each entry that may still call in takes one through addRef, and release frees the object at zero. retire takes a join argument. An INVALID_HANDLE_VALUE queue delete from another thread can wait for the thread's end, while a NULL one drops the owner's reference and returns. Called on the timer thread itself, retire must never join. Every entry's addRef and its release have to be paired. The queue and timer delete paths need a look to be sure each passes the right join value.

In the test I'll wrap the existing three modes in a loop over WT_EXECUTEDEFAULT and WT_EXECUTEINTIMERTHREAD, with a SCOPED_TRACE naming flags and mode, since a failure is otherwise hard to place. I'll add a fourth mode that puts the timer on a fresh queue and deletes that whole queue with DeleteTimerQueueEx(owner, nullptr). The fresh queue is needed because the shared one is deleted with INVALID_HANDLE_VALUE at the end.

The test should pin down a few things. The NULL modes return ERROR_IO_PENDING while calls.count is still 0, which shows they did not wait for the callback. Only after calls.hold is set does the count reach 1. The event mode leaves the event unset for 50 ms and sets it only once the callback returns. INVALID_HANDLE_VALUE is still blocked after 100 ms and finishes after release. The queue-delete mode also exercises the teardown: the callback finishes after its queue is gone. If the reference counting were wrong, that would be where a crash or hang shows up.

A comment above the test will say that the non-blocking calls also return during a callback on the timer thread, and that deleting its whole queue does too. That way the reason for the flag loop is recorded with the test.